Building the response head for each HTTP reply costs more allocations than it should. Every response goes through the same path, buffered or streaming: a status line assembled with a temporary number string, then header fields appended with no idea of the final size, then a Content-Length value formatted through another temporary string. On a busy server this adds up to needless heap churn per request. The head for both kinds of response should be built in one allocation where possible. The bytes sent on the wire must stay exactly the same.

Right now `status_line` starts with a short string and grows it with `std::to_string(status)` and the reason phrase. `append_headers` then appends each field with no reserve, so the string reallocates as it grows. `write_response` also uses `std::to_string` for the Content-Length value. Each `to_string` makes a temporary, and the head may reallocate several times depending on how many headers there are and how long they are. `write_streaming` uses the same two helpers, so it has the same cost.

I'll merge the two helpers into one function that works out the size first. It takes a fixed slack of 64 bytes plus the reason length, plus name, value and 4 separator bytes per header. It reserves once and writes the status line and fields into that space. The slack is meant to cover "HTTP/1.1 ", the three status digits, CRLFs, and the few fields the server appends afterwards: Content-Length with its digits, an optional "Connection: close", or "Transfer-Encoding: chunked" in the streaming path, plus the final blank line. For numbers I'll use `std::to_chars` into a 20-character stack array. 20 digits fits any 64-bit `std::size_t`, so it never runs out and needs no heap. Keeping the two callers on one function means the buffered and streaming paths can't drift apart. I'm not going to reach for a general formatting library. The gain is small and this stays dependency-free. I'll include `<charconv>` and `<array>` if they aren't already pulled in.

The output has to be byte-for-byte what it was. Status digits and the reason phrase are written the same way, and header order and ": "/CRLF separators don't change. A test should compare the full head text for a response with several headers, a zero-length body and a large body length, with close on and off. It should also check a streaming head for version 1.1, which is chunked, and 1.0, which is not.